Reading a spline at a sweep's points is slower than it should be. Every reading finds its interval by searching the whole knot table from scratch, and tables can hold up to 10,001 knots. Yet the calibration solves and the hardware and backup interpolations all read at rising frequencies, so each point lands in or next to the interval the last one used. The solve should take advantage of that ordering. It must still produce exactly the same values as today, including for tables with equal knots, out-of-order knots or NaN knots.

Right now `SplineAt` takes the real and imaginary splines of a table and a frequency, and calls `GetYValue(f)` on each one. The defined-thru solve in `Solve12TermDefinedThru` does the same for eight thru columns at every plan point. Each of those calls goes through `GetY(x)`, which has no memory of where the previous call landed, so every point does a fresh search over the knots. The solve loops over `session.sweepPlan.NumPoints` points with rising `f`, and the per-port lookup for tabled standards is called the same way. That makes the search a cost paid on every point for no reason, because the answer is almost always the interval just used, or the one after it.

The spline's header now offers an overload `GetYValue(x, Hint&)`. `Hint` belongs to the caller and holds the left knot of the last interval found, so the next lookup can start there and step outward. I'm putting the hint on the caller side, not caching it inside `CSplineObject`, because the header says threads reading one spline each keep their own hint. An internal cache would turn every read into a write. I also don't want to change the single-argument `GetYValue`: callers that read at scattered x keep the plain bisection.

In this file the main decision is how many hints to keep. The real and imaginary splines of a table are built from the same frequency column, so they share their knots, and one hint can serve both. `SplineAt` therefore takes a `Hint&`. `KitSplines` gains three hints, one each for load, short and open. They live beside the splines, which are built once per solve, so the hints last exactly as long as the solve does. The field for the short is named `shortStd`, matching the measured-standard field, because `short` is a keyword. In the thru loop all eight columns come from one thru table, so I declare a single hint outside the point loop and reuse it for every column. Sharing one hint across splines only works if the knots really are identical. Even where they aren't, the header promises the values do not depend on the hint, so the worst case is a slower search, never a wrong value.

The edge cases live mostly in the spline's search. Frequencies below the first knot or above the last must extrapolate with the end interval's cubic. Equal knots must resolve to the same interval bisection picks. Tables that fall or contain NaN must not trust a hunt at all, which is probably what `rising_` is for. In this file the hint simply starts at its default of 1, which is a valid starting point for any table.

The tests should pin down that hinted and unhinted reads give bit-identical values. That should hold across the search tables (two knots, equal pairs and triples, equal first knots, out of order, a NaN knot, irregular spacing) and across plans that run before, between, on and past the knots, read in rising, falling and random order. The other interpolation sites, for backup terms and hardware corrections, get the same treatment.